The fixed Russian word lists are copied across the codebase: month names (genitive upper case, genitive lower case, nominative), the route window's list of 25 time zones, and the words and labels for kinds of day. The route grid headings header keeps its own month and zone arrays, and other places keep their own copies. These copies can drift apart without anyone noticing. Every consumer should draw each list from one shared source, and every displayed text should stay exactly as it is now.

This header now defines kRouteMonthNames, which is the twelve genitive upper-case months with item m - 1 being month m. It also defines kRouteZoneNames, whose 25 items are indexed by ZoneIndex. Both sit next to the four grid headings. The route task's TaskOf, the header builder routeHeaderOf and the TAstroForm5 month combo box all read these arrays. Meanwhile the route result title keeps a private lower-case genitive array, the day solver has its own kind-word switch, and the chart code has another switch that says "белые ночи" where the solver says "белая ночь". The texts are the same idea, but they are repeated with small intended differences, and nothing ties them together.

I'll make this header hold only the grid headings and include the shared core/text/fixed_lists.hpp. That file provides kMonthGenitiveUpper and, probably under the same name, kRouteZoneNames, so the zone lookups in routeHeaderOf and TaskOf should need no edit. The month references are renamed to kMonthGenitiveUpper. Keeping a forwarding alias here is an option, but it would leave two names for one list. The zone items must be moved character for character, including the double space in "Гринвичское  всемирное" and the trailing spaces on "Среднеевропейское " and "Уральское ", because they land in the results header. A test should pin each month item to its index, pin the zone count at 25 along with each exact string, and check that the combo box default at index 8 still reads "СЕНТЯБРЯ".